The fade-step test in the module chain process tests only checks the number of calls a fade takes to within one step, in each direction. A change that makes a fade one step too long or too short would still pass. The test should instead require the exact step counts that the stated fade rule gives, going down and coming back up.

Right now FadeTakesTheStatedSteps works out its expectations in closed form. The down count is 1 + ceil((1.0 + 0.008) / 0.0128) and the up count is ceil((1.0 - 0.008) / 0.0128). It then compares applied and full - applied + 1 against those counts with EXPECT_NEAR and a tolerance of 1. The tolerance is probably there because a ceiling of an exact quotient does not have to agree with what repeated addition of 0.0128 reaches. Floating-point accumulation can land just under or over a threshold. Loosening the check hides real off-by-one errors in the fade, which is the thing this test exists to catch.

Tightening the same formulas would be fragile for that reason. Instead I'll count the steps the way the rule is stated. Start from -1 and add 0.0128 until the floor of 0.008 is reached, plus one, because the row is applied at the top of the next call. Then count steps from the floor up to 1. With counts derived this way I can switch both checks to EXPECT_EQ. The up check keeps its + 1, because the applying call already climbs its first step.